The Equation and Drawing Design dialogs quietly clamp a value typed past a row's range. Typing 5000 for a font size stores 1000 pt, and typing 250 % for a scale stores 200 %. When the user leaves the field, it is rewritten to the clamped value. The colour, font manager and matrix dialogs now refuse such values at OK: the dialog stays open, that field gets focus, its text is kept, and nothing changes. The design dialogs should behave the same way. The note over the panel should say that OK takes only a value within the range, rather than describing what would be stored.

Today the design dialogs treat an out-of-range entry as something to repair. The note shown over the panel names the row, says the typed value "is beyond the range", gives the range (for example "1.0 to 1000.0 pt:"), and then says "it is stored as" the clamped value. After Tab it shortens that to "stored as …", and the field itself is rewritten to the clamped text, "1000.0" or "200.0". At OK the clamped value is written into the document's design. So 0 becomes 1.0 pt, 5000 becomes 1000.0 pt, 20 % becomes 0.5 and 250 % becomes 2.0. The user never confirms any of these substitutions.

This is now the odd one out. The colour dialog keeps "300" in a channel field and leaves the colour alone. The font manager keeps a style box reading "16" or "0,,1". The matrix dialog keeps OK enabled for a count of 0 or 33. In all three, OK reports the problem, focuses the field, keeps its text and changes nothing. The design dialogs should join that shared path rather than keep a private clamping rule. I will not add a separate confirmation or a disabled OK button, because the matrix dialog has just moved away from disabling OK for this very case.

The note stays as it is for the first three parts: the row label, "… is beyond the range" and the range. Its last part becomes "OK takes only a value within it". The note keeps that wording both while typing and after Tab. Leaving the field must no longer rewrite its text, so the field still reads "5000" or "0" or "250". Leaving the next field within its range takes the note away, as it already does.

At OK, an out-of-range row has to stop the whole apply. The dialog stays open, and the escl value in general slot 1 remains 1.0. The same holds for the Drawing dialog's rail distances: the apply test currently types 30 into a rail field and expects the editor to be marked modified. Under the new rule that would be refused, so the test needs a value within range. I take 20 to be the rail's largest distance, though I should confirm that limit in the row table before relying on it.

Some things do not change. Values inside the range are still rounded to their row's precision, so 11.26 becomes 11.3, and a decimal comma is still accepted. Fields the user never touched still read back what they showed, even past the typing limit. Negative-minimum rows holding zero are unaffected. The percent rows still refill from what was stored; only the means of reaching 200 % changes, from clamping 250 to typing 200 directly. The boundaries 1 and 1000 pt, and 50 and 200 %, must be accepted exactly, since the range test should be inclusive.

For tests, the beyond-range case drops its stored and shown columns and instead expects the new note text plus the typed text surviving Tab. The OK test is renamed so it no longer mentions clamping, and uses in-range boundary values instead of clamped ones. The percent test first enters 250 and checks that the dialog stays and the value is still 1.0. It then replaces the text with 200 and checks that the dialog closes with 2.0 stored and reopens showing "200.0". The header comment should drop the mention of clamping too.